Marking every note in the current view as printed posts each record on its own. The whole run should be handled as one group of posts. That includes a run an error stops partway, where the marks already made are kept.

Right now markViewPrinted collects the IDs of the rows in the view and turns filtering off, so a record that leaves the view once marked does not shift the rest. It then locates and marks each ID in turn. On an error it cancels the pending edit, turns filtering back on and rethrows. The records marked so far stay marked. Each mark goes out as a separate post on m_tblNote. Probably whatever reacts to a post runs once per record instead of once for the run.

I wrap the loop in a PostGroup over *m_tblNote, created after filtering is switched off. I don't try to restructure the loop, because the grouping belongs to the table. I call finish() explicitly on both paths, after setFiltered(true). That way the group closes against the restored filter and before the rethrow, rather than whenever the object happens to be destroyed. I still need to check what PostGroup does if finish is never reached, or is reached twice. A test should mark a view of several notes and check the run is treated as one group. It should also force a failure midway and check that the earlier marks stay, the filter is back on and the group is closed.